The status bar is unreliable. The message panel keeps a fixed width until the window is first resized, so at start it does not fill the bar. The two side panels use the window's large 15-pixel font, which cuts off the longest hit name and the pointer position on a big field. The side panels also never grow for a longer text. Separately, after a sheet is closed and the start screen returns, that sheet's text can stay open in the text window. The buffer and the copy lists are the exception and should stay.

Today BuildWidgets gives the three status labels fixed widths of 150, 400 and 100 and adds a stretch after them. ResizeStep then sets panel 1 to the bar's width minus 150, 100 and twice the spacing. So panel 1 sits at 400 pixels until the first resize step runs. Its width depends on numbers copied from the build code, and panels 0 and 2 stay at their designed widths whatever font or text they get. The labels inherit the window's font, and at 15 pixels their designed widths are too narrow for strings like " Икона, прогр. примечание" or " X=3500, Y=2500".

I will let the layout handle panel 1. It gets stretch factor 1 and a horizontal size policy of Ignored. The stretch makes it take what the other two leave from the moment the bar is laid out. Ignored means a long message is cut instead of pushing the layout wider. The trailing stretch goes, and so does the width arithmetic in ResizeStep. The other option is to keep the manual computation and also call it at build time, but that would still duplicate the widths and spacing, and the arithmetic would drift as soon as panels 0 and 2 can grow.

For panels 0 and 2, I will set the status bar's font to the editor's DefaultFont. A small helper, FitStatusPanel, fixes a panel's width at the larger of a given width and the width the text needs. That is the font's horizontal advance plus the contents margins, twice margin(), and a few pixels of slack. At build time it is called with the designed width and the longest expected text. In SetStatusText, panels other than 1 are refitted with their current width as the floor, so they only ever widen. They never shrink back and jitter as the text changes. The helper skips setFixedWidth when the minimum and maximum already match the target, so ordinary updates cause no relayout. The bar's fixed height comes from panel 0's size hint, so it has to be set after the font change, which it already is.

In Repaint, when SelKind is selNone the start screen is shown. If the text window is still visible and SelPart is not spBuffer, spCopyGoTo or spCopyDelete, I reset SelPart to spNone and call OnTextWindowLeft, so the old sheet's text is handled as if the user had left it. What else OnTextWindowLeft does in that state, such as saving or hiding, still needs a look. Hiding the text control also has to hand the keyboard back to the field. That belongs to the text window code, not here.

Tests should check several things. Right after construction, panel 1 fills the bar minus the other panels and the spacing. A very long message leaves the other panels' widths and the window width unchanged. Panels 0 and 2 are at least 150 and 100 pixels wide and fit their sample strings in DefaultFont. Setting a longer text widens a side panel, and a shorter one afterwards does not shrink it. Going back to the start screen clears a sheet's text but keeps the buffer and the copy lists open.